Node, element and load records each carry their own hand-written pair of encode and decode functions in their source files. That is three copies of the same boilerplate. Each record type should state its field order once and share one common way of turning records into bytes and back, without changing the on-disk layouts.

Today the node source file declares encode_node and decode_node in the header. It also has a file-local template, node_fields, that lists x, y, z and the three lower entries, and it feeds that template either lira::FieldWriter or lira::FieldReader. The element and load files repeat the same pattern with element_fields and load_fields. Only the field list differs between them. The writer and reader already live in the shared record header, so the generic part can sit beside them: a template encode_fields and decode_fields that call an unqualified fields(record, Field). Argument-dependent lookup then finds the fields function in tarvex next to each record type. I move each field list into its record's header as fields(NodeRecord&, Field) and include common/record_file.h there. Because fields takes a non-const reference, encode_fields takes the record by value.

Every caller of encode_node and decode_node switches to the lira templates: append_node, add_layer_nodes, read_node and write_node_commands, plus the matching element and load callers and the tests. The order of fields must stay exactly as it is. The existing 24-byte little-endian test already pins that down for nodes, and its expected bytes should stay unchanged while it calls the new names.